Counting glitch lines by depth over an energy range is slow. Every line in the glitch map is sampled at each of its points, and every one of those points needs a full azimuthal dip calculation, even when the line is far too shallow to come near the depth limit. Most lines in a map are weak, so most of that work is wasted. The depth-based count should not sample a line along its length once its glitch at its lowest point in the range is clearly below the limit. The counts for lines that do matter must stay the same.

Today `LineProfiles` calls `Points` for each line to get its stretches of (psi, keV) points, and builds one `GlitchRequest` per point. It sends them all through `DipsInAzimuth`, then walks the stretches a second time, calling `Points` again, to pair each sample with its dip. The cost grows with the total number of points on all lines. It does not depend on whether a line's glitch could ever reach the caller's limit. In `RangeOccupants`, under `threshold.byDepth`, the only use is `DeeperParts` against `range.threshold.limit`, so a line whose depth stays well below the limit adds nothing but still costs its full sampling.

My plan is an optional `screen` argument, a share of I0 that defaults to 0 so existing callers behave as before. When `screen` is positive, I first find each line's lowest-energy point across all its stretches. That is its top, or the place where it meets eMin. I ask for the dip there in one batched `DipsInAzimuth` call. A line whose depth at that point is no greater than the screen gets that depth and width copied to every sample. Only the remaining lines go into the full request batch. I write the test as `!(depth <= screen)`, so a NaN depth still counts as whole and is sampled fully. The default `low` entry has infinite depth, which also means "whole" when no screen is given.

A cheaper-looking shortcut would be to sample fewer points per line, but that changes the profiles of the deep lines too. The screen leaves those lines untouched. The caller passes a tenth of the limit, on the assumption that a glitch's depth changes by far less than tenfold along a line. A screened line therefore cannot reach the limit, and copying its low-point depth cannot create an occupant. I also compute `Points` once per line and reuse the result in both passes instead of calling it twice. `LowestPoint` assumes the first stretch is not empty. Whether `Points` can ever return an empty stretch, or none at all, still needs a look, because indexing `[0][0]` would then be invalid.

The header comment has to explain the screen, and `RangeOccupants` has to pass `limit / 10.0`. A test should check three things: with a screen of 0 the profiles are unchanged; a shallow line gets a constant depth equal to its dip at its lowest point; and a line deeper than the screen is sampled exactly as before. The count of occupants from `RangeOccupants` should come out the same as without the screen.